Opening and reading files over AFC is slow. Every request waits for its own reply before the next one goes out. Opening a file and then asking for its size and type costs two full round trips, and a large read costs one round trip per 64 KiB chunk. On a device link that latency dominates. I want opening a file together with its info to take one round trip, and the later chunks of a read to be requested ahead of their replies. The connection must stay in step when the device refuses any one of those requests, so later calls still read their own replies.

Today every AFC call goes through exchange: it builds a header, sends the request and blocks on afc_recv_packet for the reply. afc_send_packet makes two separate sends, one for the 40-byte header and one for the payload. afc_file_read probably loops over kAfcReadChunk pieces, one exchange each. Callers that want a file's metadata before reading it call afc_get_file_info and afc_file_open one after the other. The protocol does not need any of this waiting, because the device answers requests in the order it receives them.

The fix is to pipeline. For opening, I want afc_file_open_with_info to send the open request and the get-file-info request for the same path together, then read both replies in order. For reading, after the first full piece afc_file_read should send the remaining chunk requests, up to kAfcReadsInFlight of them, before it reads any reply. There are other ways to cut latency. Enlarging the chunk would rely on the device accepting larger reads. Threads would add locking around one socket. Pipelining keeps the wire format untouched. While I am in this code I will merge header and payload into a single send, so the peer wakes once per request. requestBytes lets me concatenate several requests into one buffer.

The hard part is the error path. AfcStatusError promises that a whole reply was consumed and the stream is still in step. With several requests outstanding, a refusal of the first one must not abandon the others. Every reply still on its way has to be drained before the status error is thrown. For the open, a refused open still leaves the info reply to read. A refused info record leaves the map empty while the handle is kept. A non-empty open reply shorter than 8 bytes is malformed and fails outright. The header comment needs to say that a read sends several requests before reading their replies. The reply header should also be checked for lengths below the header size or beyond what any reply needs. I am moving nulSeparated up so the new file-info parsing can use it. In the client, the mtime and size mapping moves into fileInfoFrom, so a new openForRead overload can fill _AfcFileInfo from the combined call.

The tests have to prove that requests really leave together, and the way to do that is a peer that reads two requests before writing anything. If the client waits for a reply in between, the peer never answers and the 2000 ms service timeouts fail the test. The open test first refuses an open with status 8, answering with the status plus an info record. It then expects AfcStatusError with code 8. A second open must return handle 7 with st_size and st_ifmt filled in. That proves the refused open's record was drained.

I also want to pin the bytes on the wire for the second pair. The open request carries mode 1 as a u64 followed by the NUL-terminated path, and the info request carries only the path.

The read test asks for two full chunks plus 100 bytes. The peer answers the first request alone with 65536 bytes of 'a'. It then takes the next two requests before answering, refuses the first with status 4 and still sends the 100-byte data reply. The read must throw code 4, and a following close must succeed on its own reply. Each of the three read requests should have entireLength 56 and a payload of handle 5 followed by the asked size. The first 65536 bytes of the buffer must hold the data that arrived.